The two-argument overload of UnitDBSet::addWhitelistedUnits sits far from the generation code it depends on. It reads the entity's recent definition slot to decide whether the temporary key holds the texts. It should live next to generateRegistered so the two read together and stay in step.

Today the overload that takes an entity and its UnitAST parts sits right after the single-argument version, near getAutoCompleteSuggestions. It calls recentSlot(entity) and treats the texts as held only when the slot exists, belongs to this entity, is temporary, and its key's data pointer equals the symbol's data pointer. It then forwards that flag to whitelist_.addSuggestions. That check is only correct as long as it matches how the generation code fills the recent slot. Placed apart from that code, it is easy to miss when the generation changes. Leaving it where it is and adding a cross-reference comment would still keep the two pieces of logic apart.

I am moving the function body unchanged into the other file. It goes after generateRegistered, with a short comment saying why it sits there. The pointer-equality test, the null check and the call stay exactly as they are, so behaviour does not change. The declaration needs no edit. The build still needs to link exactly one definition, and existing whitelist tests should pass unchanged.